When Zerodha refuses a candle request as too many, the broker waits and then asks again. Today that wait is a fixed timer that tests cannot observe or control. Tests need to record each pause and decide when each retry fires. They need this to check that the pauses double, and to drive late answers that arrive after a request was given up.

Right now onHistoryReply handles a throttled part by copying it, bumping its attempt, and calling QTimer::singleShot with delayMs. The callback enqueues startHistoryPart on historyPacer. A test has no way to see the 1000, 2000 and 4000 ms pauses short of actually waiting them out. It also cannot hold a retry back until some other request is running, which the end-to-end case about a late daily answer needs. I'll make the timer swappable in the header: a std::function taking the delay and the retry, with a setter. When it is empty, the real single-shot timer stays in use.

Once a test owns the retry callable, it can run it after the broker is gone. So the retry should capture a QPointer and check it before enqueueing, instead of capturing a raw this. A unit test should pin down the recorded pauses, the count of four requests, and the final error text, with no bars written.